The text round-trip fuzzer fails on the smallest single. A single of denorm_min writes as the seven-digit text "1.401298E-45". Reading that text back as VT_R4 overflows, because it parses below the smallest single, and the platform behaves the same way. The fuzzer should accept this real behaviour and still catch any other single that fails to read back.

Right now the fuzz target converts a value to text. It then calls MustSucceed on kd::ChangeType(text, target) for every target, so any failure to read back counts as a finding. For VT_R4 that is wrong at the bottom of the range. The smallest single is written with 7 digits as 1.401298E-45. That text is below denorm_min, and reading it as a single overflows, which matches the platform. Shorter text such as "2e-45" reads fine. I don't want to change the conversion to round upward, because that would part ways with the platform. I also don't want to drop the check for singles entirely, because that would hide real bugs.

So for VT_R4 only, I let the read-back fail. When it does, I re-read the text as VT_R8 and check that its magnitude is below std::numeric_limits<float>::denorm_min(). Either way, I return early, since there is no value to compare. Every other target keeps MustSucceed. I need to include cmath and limits. The conversion table should pin down three things: "2e-45" reads as denorm_min, denorm_min writes as "1.401298E-45", and that text fails with kOverflow.